The atomic-file tests and the AES cipher tests each declare the same fixture: a temporary folder, a validity check in SetUp, a path(name) helper and an entries() listing. Both copies should be kept as one shared fixture, so that a fix to one reaches every test that uses it.

Today AtomicFileTest derives from ::testing::Test and holds its own QTemporaryDir m_folder. It asserts in SetUp that the folder is valid. path(name) joins a file name onto the folder with a slash. entries() lists everything in the folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot, so hidden leftovers count and . and .. do not. AesCipherTest holds a body that is the same line for line. Each new file-based test would copy it again. I plan to put that body into one base class, TempFolderTest, in a support header, support/temp_folder.h. The two fixtures then derive from it and become empty. I choose a base class over a free helper because the tests call path() and entries() as members, so their bodies stay as they are.

The base must keep the same protected member names, path, entries and m_folder, and the same SetUp assertion. It must keep the same entry filter, because tests that check no temporary file is left behind depend on Hidden. The QDir and QTemporaryDir includes in these test files may now be unneeded, but I should check before dropping them. The build must compile the new support header with the test sources. The current tests passing unchanged is enough to pin down the move.